Walking a long ladder list is slower than it should be. A pass over the list reads each object's links, position, block id and code, but in the record those sit far apart and span two cache lines, so a walk over a hundred thousand objects fetches about twice the memory it needs. The record's in-memory layout should put those hot fields together in one line. The image layout must not change. Copying an object's content and packing snapshot contents must still carry every non-link field byte for byte, and must never touch or store the list links.

The byte-level code here assumes the copied fields start at byte 0 of stLadderBlock. srcObjectCopyToDestObject copies and then compares kLadderObjectContentSize bytes from the start of the record. The packed snapshot store sizes its words from offsetof(stLadderBlock, heldBySnapshots) and reads and writes words from the object's address in both append and visitPacked. That only works while next and prev sit after that span. I am moving the links to the front, beside objLbc, xAddr, iCode and the rest, so the first 64-byte line holds what a list pass reads, and the record becomes alignas(64).

Once the links lead the record, copying from byte 0 would write the source's next and prev into the destination and break the list it belongs to. The packed store would also save raw pointers: words that are rarely zero, which spoils the mask compression and brings back stale links on restore. I could copy field by field instead, but that is slower and easy to let drift from the struct. Shifting the byte window by one offset, the start of the fields after the links, keeps the single memcpy and the word packing and stays correct if the layout moves again. kLadderObjectContentSize needs a look to confirm it now measures from objLbc up to the ID text, and not from byte 0.

Edge cases: the offset is probably a multiple of 8, so word i still lands on a field boundary, but a static check would be worth having. visitPacked resets the object to stLadderBlock{} before filling fields, so restored objects come back with null links, which is what callers should expect. When source equals dest the memcpy is skipped and the memcmp still passes. Elsewhere, operator new and delete need the aligned forms, the pool must hand out 64-aligned slots, and every other memcmp or memset over the record has to start at the field offset. The new-object init test and dropUnneededMainContents are two of these.

Tests should pin down three things. A copy leaves the destination's next and prev untouched and still copies every field. A packed append and visit round trip restores all fields with null links. The init test fills and compares only the field bytes.